The trailing comments on the journal members of Estado do not line up. The first six members put their comments right after the field name, while the last member, mensagensLidas, has a longer declaration and so starts its comment further right. The comments should form one column, so the block reads cleanly and matches the project's formatting style.

In Estado, each journal member (arquivos, requisicoes, erros, audit, pinpad, chamadas, mensagensLidas) has a comment with the runner's name for it. The first six are QJsonArray declarations whose comments follow the name after anywhere from no space to six. The seventh, QMap<int, QString> mensagensLidas, is longer, so its comment starts further right. This is the only place in the file needing a change here. I am padding the six shorter declarations so that all seven comments start in the column that mensagensLidas already uses. I am not shortening or moving that one. Nothing but whitespace changes: the types, names and comment text stay the same.

The other files are getting the same formatter-style treatment: long argument lists wrapped, adjacent string literals split onto their own lines, and string lists reflowed. This edit probably comes from that same formatting pass and not from hand work. No test is needed, because no behaviour changes. Building is enough to confirm the struct is unchanged.